The OBJ loader fans every polygon around its first corner. For concave faces such as C shapes, stars or combs, this produces triangles that lie outside the face and overlap one another, so the surface renders wrong.

I want concave faces cut into triangles that exactly cover the polygon and keep its winding. Convex quads must still come out as the same fan, because room floors and navigation cells depend on it. Self-crossing, flat or NaN faces should still load.

Several other inputs need handling:
- An absurdly large face should be refused with a line-numbered error.
- A file with no triangles at all, such as binary noise, bare points or an empty file, should fail with a clear message.
- A material library named thousands of times should be read only once.

Today the face reader loops k from 1 while k + 1 < corners and emits (corner 0, corner k, corner k + 1) into both the face group's indices and fileTriangles. That is correct for convex polygons, but not for concave ones in general. For a C shape, the fan from the first corner sweeps across the notch, which gives triangles outside the face and a total area larger than the polygon. I plan to replace the fan with a call to a polygon triangulator. It receives the corner positions and returns local corner indices, which I then map through corners_. I want it to keep the first-corner fan whenever the polygon is convex, so existing quads produce exactly {0,1,2,0,2,3}. It should ear-clip otherwise.

Ear clipping has cost that grows with corner count, since each candidate ear is checked against the other corners. The reader therefore needs bounds. Corners per face are capped at kMaxFaceCorners, which is 1024. The check fires when the 1025th corner is about to be pushed, and it reports "face with more than 1024 corners" through Fail, so the line number is included. Total triangles per model are capped at 1 << 24. The triangulator also gets a budget of point-in-triangle tests per model, set at 200,000,000, and runs out with "faces too complex to cut into triangles". I prefer a shared budget over a per-face limit because many medium faces could otherwise add up.

Degenerate input must not turn into a load failure. A bow tie crosses itself, a folded face has zero area, and a NaN coordinate breaks every orientation test. In each case no ear may qualify, and the triangulator has to fall back to emitting something rather than looping or refusing. The test only asserts that these files load.

Separately, LoadModel currently accepts a file that parses into nothing. Noise bytes, a file with only vertices, or an empty string all yield an empty model that silently shows nothing. After a successful parse I will check whether any face group holds at least three indices. If none does, LoadModel fails with "the file holds no geometry", and the usual "Unable to load model <name>: " prefix is applied as before. I still need to check that callers which treated empty models as fine don't rely on that.

For mtllib, each name currently goes straight to OpenSceneFile. A file that repeats the line 20000 times opens and parses the library 20000 times. A per-reader set of names already read, skipping repeats, fixes that and stays per model.

The tests need to pin down several things:
- Geometry of concave cases. The cases are a C shape in both windings, a star, a comb, and a polygon with collinear corners. Each must give exactly (n − 2) × 3 indices. The signed triangle areas must sum to the polygon's signed area, which catches triangles wound against the face. Each triangle's centroid must lie inside the polygon.
- The convex quad's exact fan order.
- The three degenerate faces still loading.
- The 1025-corner refusal with its full message.
- The no-geometry error, including the exact text for the points-only file.
- The library being read once. For that, MemoryFiles needs a public opened counter incremented in its open callback, so the test can assert one open and one material.